In runClient, the three door-command menu entries ("Download/Security On", "Download/Security Off", "Download/Pulse Door Open") spell out TDoorCommands::Command in full on every line. The lines are long and hard to scan. Make them shorter and easier to read without changing what any menu entry does.

Right now each of the three catalogue.add calls registers a lambda that calls live.menuDoorCommand with a fully qualified TDoorCommands::Command enumerator: SecurityOn, SecurityOff, or PulseOpen. Nothing is wrong with the behaviour. The problem is only readability, since the repeated qualifier pushes each line long and buries the one part that differs between them. The same kind of tidying is happening in other files: a long return expression is being wrapped, the MonitorPage enum is split one value per line, and a small helper lambda collapses repeated fieldText(...).trimmed() calls.

I'll add a local alias, DoorCommand, for TDoorCommands::Command just above the three calls, scoped to runClient so nothing else is affected. A namespace-level alias or a helper that builds these entries would be heavier than three lines need. The labels, the lambdas' [&] captures and the enumerator values all stay the same. There is no runtime change to test; a build, and a check that each menu item still sends its matching command, is enough.